The MCU description types and the data-file reader (McuData, readMcuDataFile, LoadResult, kNoSecondWord, decodeWord) sit under the instruction-set namespace, even though they are about loading MCU data files. They should live in a namespace of their own so each concern stays easy to find. Callers such as tests, benchmarks and the assembler need to follow the move.

This file is a loop benchmark or test for the q90 CPU. Its loadMcu helper builds a korvo::isa::McuData, fills it with korvo::isa::readMcuDataFile from KORVO_DATA_DIR "/Q90A20.DAT", and prints r.reason to stderr if loading fails. loopProgram keeps a function-local static copy of that data and builds a q90::Cpu from it. The data types and reader now belong to korvo::mcudata, so the isa spelling here has to go. The fix is to rename the qualifiers and leave the logic as it is. I could add a using-declaration or a namespace alias to keep isa compiling, but that would hide where the types now live. The other callers, in the test helpers, the benchmark, the q90asm loader and the cpu test, are updated the same way. One of them keeps korvo::isa for findMnemonicInfo and MnemonicInfo, which stay under isa. The best check is that everything builds and the existing tests still pass when they read Q90A20.DAT.